The preferences screens show user-facing text with spelling and capitalization mistakes. The stop alert reads "Synchornization is stoppped.". The completion alert reads "Sycnrhonization of the images is finished.". The sync warning says "Upon you network bandwith". The URL labels and field titles write "Url" where everywhere else should say "URL". These typos look careless to users. The strings should be corrected wherever they appear, and so should similar misspellings in other alerts across the app, such as "Unkown", "retreived" and "aligment". The wording, layout and behavior should otherwise stay the same.

In this file the text problems sit in four places. The first is the `kUrlFields` table, whose titles are "Comet Url:", "Asteroid Url:", "Iridium Url:" and "Satellite Url:". The second is the static labels built in `BuildPage7`: a "Url management" header and a `labels` array that repeats the "Url" spelling. The third is the `kStopButton` branch of `PrefsHandlePictureCommand`, which raises "Synchornization is stoppped. You can restart it later.". The fourth is `SyncImages`. It warns about "network bandwith" when `planetSyncIndex == 0`, and at the end it announces "Sycnrhonization of the images is finished.". All of these are plain literals passed to `ShowAlert` or to control creation, so fixing them means editing the text itself. No logic changes.

I am keeping every fix to a spelling or capitalization change so the messages stay recognizable. "Upon you" becomes "Upon your", which is the only grammatical touch. I am not rewording the awkward "Upon" phrasing, because I want the scope to stay as typo correction. Capitalizing "URL" does not change the string lengths, so the control widths in `BuildPage7` (50 for labels, 134 for the header) should still fit. "Download Data" is already correct and stays as it is.

Tests are the main thing to update. At least one test matches these alerts by exact text, and probably others do. `SyncRunsStopsResumesAndFinishes` and `SyncWithoutServerOrNetworkChangesNothing` compare against the old misspelled stop and finish messages, and they will fail unless their expected strings move with the code. I should also search the project for other assertions on the old text, including the "Url" titles if anything reads those fields back.

The same sweep covers the other files with misspelled alerts. Those include "Unkown" in several places, "retreived", "aligment", "perfom", "derterminant", "personnal", "Takahasi", "Magelan" in the scope drive names, and "ateroid" together with "url" in the asteroid URL notice. Renaming entries in `kDriveNames` is display-only as long as nothing compares drive names as strings, and I still need to check that. The tests should pin down the exact corrected alert text for stop and finish, so a future edit can't quietly bring back a misspelling.